Screen readers on the Linux desktop get little from windows drawn out of views. In the colour panel, the slider has no role and no value, and the colour wheel is heard only as a bare element with no colour. When the keyboard focus moves between views, for example onto a tag's label or the panel's slider, readers are not told. They also miss a window title that changes, a slider value that moves and a wheel that turns. The application cannot speak a short notice to readers either. Readers should hear all of this as it happens, and only while a reader is listening.

Today the accessible view elements cover buttons, checkboxes, colour wells, pop-ups, segmented controls, text fields and labels. The header comment lists those and nothing else. The colour wheel appears only as the example of a leaf with no children. A slider gets no role and no value. The wheel gives no colour. Nothing in this header lets the desktop layer push an event to readers, so readers learn only what they ask for. A focus change from the key-view loop, a retitled window, or a slider dragged by keys never reaches Orca.

In the element, I will have a slider report the Slider role. It will offer the value interface and read its value as its rounded double value. The wheel will be a ColorChooser, with its hex colour given both as its value and as its description. Readers tend to re-read the description as it changes. Neither control gets a press action, since both are worked through their value and keys. The leaf comment then needs a new example ("an announcement") because the wheel is no longer a leaf. The QtViewAccessibleChildren comment will also list slider and colour wheel.

For events I will declare four free functions beside installWindowAccessibility and keep the desktop away from QAccessible details. reportKeyViewFocus and reportWindowChange take a QtWindowHost, so I forward-declare it and platform::WindowChange here. reportViewChange takes the View that changed. announceToReaders speaks a given text. I prefer this to emitting events from QtWindowHost directly, because the element lookup lives in the accessibility code. Each function must do nothing unless QAccessible is active, so the cost is zero when no reader listens. In windowDidChange I only report title, key and the new firstResponder change, not look or style. Whoever drives key-view focus and slider or wheel changes still needs a look, so that reportKeyViewFocus and reportViewChange are actually called.

Tests should check the following. A Slider element answers role Slider, exposes the value interface, and its Value text is the rounded number. A ColorWheel answers ColorChooser with the same hex in Value and Description, and neither offers action names. The report functions should emit nothing while accessibility is inactive. While it is active, a firstResponder change should emit a focus event for the key view.